Trace file names only resolve to the second. If a second recording starts within the same second as an earlier one, it gets the same name and overwrites the first file's data. Recordings must never be lost, so a clashing start should get a distinct file name.

Right now traceFileName builds folder + "/trace" + the start time formatted as _yyyy.MM.dd_hh-mm-ss + ".h5" and returns that string without looking at the disk. Two starts in the same second give the same path, and createTraceFile probably opens it for writing, so the earlier recording is lost. The test that covers this calls newTraceFileName from acquisition/tracefilename.h. I want this behaviour in traceFileName itself, because that is the function that actually names recordings. The test should switch to recording/tracelayout.h and traceFileName.

The fix keeps the plain name when it is free. If it is taken, it puts "_1", "_2", and so on before ".h5", checking each candidate with QFileInfo::exists until one is missing. That way a normal run keeps the documented name, and collisions get readable suffixes. The check-then-create step is not atomic, but a single writer makes that acceptable here. The header comment should describe the suffix rule. The test should pin down that the plain name comes first, then _1 once the plain file exists, then _2 once _1 exists.